Several test setup calls throw away their return codes, so a failure in setup (building the entry hash table, adding entries, setting env values, closing a container) goes unnoticed. The test then fails later in a confusing place, or passes on bad state. Setup steps should fail loudly where they go wrong.

In the document test that checks the hash fallback after removal, I call EN_Hash_MakeEntryTable on the entry array and hash and ignore its result. The next step, EN_Remove, is already asserted to return 0. If building the hash table fails, the later expectations about EN_Hash_FindIndex_ByID returning -1 for a stale index could pass or fail for the wrong reason. So I want to assert that the call returns 0 before going on. The other test files have the same pattern: EN_AddData, EN_SetData, EV_SetTextValue, CT_AddData, HI_AddData and REZ_Close all return status codes that the tests drop.

I use ASSERT rather than EXPECT here because the rest of the test depends on the table having been built. One of the exceptions is the Doc helper that returns en_id: an ASSERT cannot go in a function that returns a value, so EXPECT is the right choice there. Nothing in the tested behavior changes. The tests only get stricter about their own preconditions.